The helper that turns a stored root-key number into a registry handle is named as if only the undo replay used it. It should read as a general lookup that other setup code can share, so every part maps root keys and refuses unknown ones the same way.

Today the undo test `EmptyKeyPathsAndUnknownRootsAreRefused` checks the mapping through `UndoRootKey`. 0x80000002u gives HKEY_LOCAL_MACHINE, 0x80000000u gives HKEY_CLASSES_ROOT, and 0x80000007u gives nullptr. The name ties the mapping to undo. Other code that handles registry entries probably needs the same mapping. Copying it there would let the two sets of accepted roots drift apart. So I am giving the one function a neutral name, `RootKeyHandle`, and keeping its behaviour exactly as it is.

This is a rename, not a change in logic. The test keeps the same three expectations under the new name. Unknown roots must still yield nullptr, which is what makes the replay refuse those entries. The test also still expects three failures and leaves both the test key and "Software" in place. Every other caller and the declaration have to move to the new name too. I still need to search the project for remaining uses of `UndoRootKey`.